Running a query that returns a very large result holds every row in memory before anything is printed. A long listing can therefore exhaust memory, and it shows nothing until the whole result is fetched. Rows should instead reach the output one at a time, as the database produces them. Memory use should stay near one row whatever the length of the listing. The printed text, error reporting and reported row counts must stay the same.

Today `run` prepares the statement and records the column names and kinds. It then steps through the results, building a fresh `QVariantList` for each row and appending it to `result->rows`. When the statement has columns, `rowsAffected` is simply the size of that list. Every caller therefore gets the whole table in memory. I'll add an overload that takes an optional `const RowSink*`. The existing signature forwards to it with a null sink, so current callers behave exactly as before. If the statement has no columns, I drop the sink, because there are no rows to hand over and `sqlite3_changes64` still gives the count. Otherwise I call `sink->columns` once up front, then hand each row to `sink->row` and clear it. Reusing a single list keeps its capacity between rows.

Since `result->rows` stays empty in sink mode, `rowsAffected` has to add a separate count of rows handed over. On a step error the sink may already have received some rows. The result is still reset and false is returned, so callers must flush partial output before printing the error. The engine passes the sink only to the first result set, and the command-line runner prints through it. A test should check that streamed output matches the old buffered output, that the count is right, and that a statement without columns reports changes.